If the key store file is a named pipe or a device, loading it either blocks until a writer appears or reads without end. The change should fail at once with a clear error. A pipe must not be mistaken for a damaged store and moved aside. The installer's game record has the same problem and needs the same behaviour.

Today load_hive checks that the store exists, then opens it with std::ifstream and pulls the whole of rdbuf into a stringstream. Opening a FIFO blocks until a writer shows up, and a device such as /dev/zero never reaches EOF, so creating a current-user key can hang. If the open does fail, the message is built from errno, which the stream may not have set reliably. The installer side has its own read_whole_file with the same weakness. Rather than patch each reader, I want one shared reader in the platform layer that refuses anything that is not a regular file before it opens it, and returns the error text as its result. Here that means replacing the stream code with read_regular_file and passing its error straight up. That way the damaged-store path, which calls keep_aside, is never reached for a pipe.

The installer drops read_whole_file and calls platform::read_regular_file, keeping its "读取文件失败: " prefix. The existing folder case must keep reporting "Is a directory (os error 21)", so the shared reader has to preserve that message. The tests make a FIFO at the store path and expect "not a regular file" within seconds, the pipe left in place, and no registry.json.damaged. If the read is stuck, a test opens the write end non-blocking so it can finish. The installer test does the same for a pipe and for a symlink to /dev/zero. The fstream and sstream includes are then probably no longer needed here.